Loading a program file of tens of MiB takes seconds in the sanitizer builds because the file is copied into memory one byte at a time. Reading a whole file should be fast at any size, and it should still report failure on errors.

Right now readWholeFile opens the stream in binary mode and fills the vector through istreambuf_iterator. That goes one character at a time through the stream buffer. Sanitizer instrumentation makes each of those per-byte steps much more expensive, so a binary of tens of MiB is slow to load. It would be easy to just reserve capacity before the iterator copy, but the per-byte loop would still be there. What I want is to learn the size up front and read everything in a single call. So I open the file with ios::ate, take tellg as the size, resize the output, seek back to 0, and do one read into out.data().

For edge cases, tellg can return a negative value, and in that case I return false. I also return false when the file won't open at all. An empty file should give a zero size, an empty vector, and a read of zero bytes. A test should check that the bytes come back exactly for a normal file, that an empty file returns an empty vector, and that a path that doesn't exist returns false.